Our tests cannot safely check what happens when a hive or statistics file turns out to be a pipe, a link to /dev/zero, or some other special file. If the code under test waits on a pipe or reads a device without end, the test run hangs or uses up the machine's memory. We want a way to run such a check in a child process that has a time limit and a memory limit. A hang or a runaway read then fails that one test and the rest of the suite keeps going.

The test support header already forks through inChild and has inChildWithFileSizeLimit, which sets RLIMIT_FSIZE before running the function. Neither helper caps how long the child runs or how much memory it takes, and neither sends anything back except an exit status. The new registry and statistics tests want the text the code produced, for example "loaded 0 0; Failed to set data ...", and they are exactly the cases that might block or allocate without limit. So I'll add saidInBoundedChild. It opens a pipe, forks, sets alarm(20), caps RLIMIT_AS, runs f, and writes the resulting bytes back to the parent. The parent reads until EOF and returns those bytes. If the child exits with a nonzero status, it returns "child ended with <status>" instead.

The memory cap can't be a fixed number. AddressSanitizer reserves terabytes of address space up front, so a plain RLIMIT_AS would kill every sanitized run. Instead I'll read the child's current size from /proc/self/statm, multiply the page count by the page size, and add 256 MB. If statm can't be read or setrlimit fails, the child returns 3 rather than running without a limit. The parent closes its write end before reading, otherwise the read would never see EOF. The child writes once and returns 1 on a short write. Since a pipe holds only so much, the result has to be a few lines, and the header comment will say so.

I'll use std::function and include <functional>, because callers pass lambdas that capture locals. Tests should then pin down the exact text for a link to /dev/zero and for a pipe, and afterwards check that the pipe or link is still in place.